Exporting a log to ADIF builds one record per log line, and a log can hold thousands of lines. Each record today does avoidable work. The band is converted to a UTF-16 string and back to Latin-1 just to look it up. The QSL mark is converted on every call. The record buffer is grown from a rough size guess rather than allocated once. I want record building to allocate exactly once per line and skip these round trips. The ADIF text produced must stay byte-for-byte the same, including field order, lengths and the century rule for dates.

Right now `Record` reserves `ligne.size() + 160` bytes and hands off to `Ajoute_Record`. That function calls `Ajoute` for each of twelve fields. Each call appends `<name:length>` and then the parts of the value, passed as an `std::initializer_list<QByteArrayView>`. Two things cost more than they should. First, the band goes through `Bande(QString::fromLatin1(...)).toLatin1()`, which builds two temporary strings and a `QByteArray` for every line. Second, the QSL comparison calls `Enregistrement::Marque_QSL.toLatin1()`, which allocates each time. The reserve is also only a guess, so a long line may still reallocate.

My plan is to describe the record as data first and write it afterwards. A function takes the line and returns twelve fields. Each field holds a name and a fixed array of up to four value parts. The widest field is `qso_date`: century, year, month, day. Fields with fewer parts leave the rest as empty views, which add nothing to the length or the output. With the fields in hand, I add up the exact size: for each field the name, the digit count of the value length, the value length, and three bytes for `<`, `:` and `>`, plus `<eor>`. Then I allocate with `Qt::Uninitialized` and copy straight into the buffer. `std::to_chars` writes the length, bounded by the end of the record. An assertion checks that the write pointer lands exactly at the end, so the size calculation and the writing cannot drift apart without notice.

I could instead have kept the append style and just fixed the band lookup. But the append style cannot know the final size without computing the fields twice, and writing them once as data keeps the size calculation and the writing in sync. For the band I add a small lookup that works on a `QLatin1StringView`. It calls `Textes::Bandes.indexOf` and returns a view into `Bandes_Adif`, so nothing is copied. The assertion that the two tables have the same size moves into it. `Bande(QStringView)` stays for its other callers but no longer carries that assertion. The QSL test becomes a `QLatin1StringView` comparison against `Marque_QSL`, with no conversion.

The helper that counts digits has to give 1 for a length of 0, because `to_chars` writes "0" for an empty value. Empty fields such as a blank name must still come out as `<name:0>`. An unknown band gives an empty view, so it also becomes `<band:0>`, which matches the old result where an empty `QString` gave an empty `QByteArray`. The views returned by `Bande_Adif` must point into static storage, not temporaries, and `Bandes_Adif` entries should be string literals. The fields array holds views into `ligne` and into literals, and `Record` uses them before `ligne` goes out of scope, so nothing dangles. The date logic is untouched. The `<initializer_list>` include is no longer needed.

I should check whether anything else calls `Ajoute` or `Ajoute_Record`. If either is visible outside this unit, its removal affects callers, though they are probably local.

Tests should confirm the output is byte-identical for a full line, for a 19xx and a 20xx date, for a confirmed and an unconfirmed QSL, and for an unknown band. A case with an empty field should show the `:0` length. A case whose value is ten bytes or longer should show a two-digit length. The debug build's assertion will catch any size mismatch across those inputs.